The "Ruler properties" menu item in the main window does nothing when clicked. The properties dialog exists but cannot be opened. It should open from the menu, start from the ruler's current settings, and apply the chosen look back to the ruler on OK.

In the TfrmMain constructor the menu items are created and their OnClick handlers are bound with std::bind: About, Help, Set begin 0, Set end 0, Flip and others. mnuRulerProperties is never bound, so clicking it does nothing. The TfrmRulerProperties dialog is now filling out with colour, tick-size, number-alignment, roll, rotate, large-ruler and magnification controls plus two preview rulers. Its header says it is created once at start-up and reused, and that the main window fills it each time it opens and takes the previews' look back on OK.

So I am declaring mnuRulerPropertiesClick and a RulerProperties() accessor in TfrmMain, alongside PositionReadout and CrossRuler. I am binding the handler in the same std::bind style as its neighbours, not creating the dialog on demand. The handler has to load the current ruler state into the previews, probably call SizePreviews for the large-ruler case, and copy the result back only on OK, leaving Cancel with no effect. A test should check that the menu opens the dialog with the current values and that Cancel changes nothing.